Several CLI test files each carry their own identical copy of a helper that runs `dosivant <command> args...` through the option parser and captures the status, stdout and stderr. The copies can drift apart. The tests should share one definition instead.

Right now this test file defines a CommandRun struct and a runCommand function in its anonymous namespace. runCommand sets up ScriptedMessages, builds QTextStreams over the run's out and err strings, and calls cli::runWithoutWindow on cli::parseCommandLine of "dosivant", the command and the arguments. It then flushes both streams and returns the result. The zip-reader test has a copy that differs only by a comment, and other CLI tests probably have copies too. Because each copy sits in an anonymous namespace, the duplication compiles without complaint, so nothing catches the copies drifting apart.

I'll move the struct and the function into a shared cli/command_run.h and include it from each test. I'll keep the names and signature so no call site has to change. The shared version has to keep the ScriptedMessages guard and the flushes, because tests depend on the captured output being complete. The local helpers such as hashOf and contents stay in their files. The existing tests passing unchanged is the check that the shared helper behaves the same.